A memo search over a folder stays silent about what it could not look at. Today a folder it is not allowed to list, or a file or folder whose path runs past the path length limit, is skipped quietly, and the caller cannot tell a clean result from a partial one. The search should still return the hits it can find, and it should also name each folder or path it could not search, so callers can report them.

Right now searchMemos builds its WalkContext straight from control.reader and walks with forEachFilePreOrder. Each file it visits is read with readFileMemo. A folder the reader refuses is dropped and nothing is recorded, and a path past the length limit is never checked at all. Nothing lets the caller learn what was skipped, so the CLI cannot flag a partial search. From the CLI test in this change, the CLI should report those folders on stderr, count them in the JSON, and exit with status 3.

My plan is to give searchMemos an optional out-parameter, a pointer to a vector of UnreadableFolder, so the existing callers keep compiling. I'll wrap control.reader in an UnreadableFolders recorder and pass that to the walk, so refused listings are caught at the reader level. That seems better than teaching each walker callback about errors. Tag search and the maintenance jobs probably report unreadable folders the same way. Paths that are too long never reach a reader, so I'll check each file path with checkPathLength before reading its memo, keep the failures in a separate tooLong list, and skip those files. Both lists then get merged into the caller's vector. Folders that are too long need a look as well: the test expects LongTree's overFolder to be named, so the over-limit folder has to be recorded too, probably where the walk handles directories.

For the test, I'll set up a TempDir with a readable folder holding a memo hit, a refused folder (refused by a custom DirectoryReader), and a LongTree. It should check that exactly one row comes back and that the sorted names are exactly the refused folder, tree.longFile and tree.overFolder, with no duplicates.